Some floors have no weather: the West dungeon's floors 16–18, the North dungeon's floors 28–32 and 45. The Itti dungeon starts the player with no allies, and it lends none on its first floor. Players need these dungeons to show their floor weather, and Itti needs to lend allies on floor one.

The base dungeon class is gaining two empty hooks. One sets the weather over a floor after it has been cleared, and the other places allies lent on the first floor of a dungeon that starts without any. The subclass header declares CDungeonWest, CDungeonNorth and CDungeonItti, but none of them overrides either hook. So the floors meant to have clouds, phantasms or a shower get plain weather, and Itti gets no lent allies. I keep each behaviour in the class that owns it, declared in the protected section next to the other overrides such as PlaceResidents and Backdrop. The alternative is a floor-index switch in the shared floor setup, which would tie generic code to particular dungeons.

CDungeonWest and CDungeonItti have no protected section yet, so I add one to each. The definitions check floorIndex bounds inclusively. The weather image load has to tolerate a context with no graphics. Tests should pin down the edges: floors 15 and 19 in the West dungeon and floors 27 and 33 in the North dungeon get no weather, and in Itti only floor 1 gets the borrowed allies.